Building the DIJ influence matrix in assemble_dij_into can take a long time on fine panelings. Today a Ctrl-C from Python is ignored until the whole assembly finishes. The user has to wait, or kill the interpreter. Assembly should notice an interrupt at reasonable intervals and stop promptly. The Python call should then raise KeyboardInterrupt, or whatever exception the signal handler raised, and not report an internal fault or run to completion.

The wake-source loop in assemble_dij_into currently goes through core::run_rows over n node rows, with kNodeGrain granularity. Each row builds N kernel terms, so on large problems this loop alone is a long stretch with no chance to stop. After it come the permuted LU solve on rhs and add_vorticity_coupling, which also do real work. None of these steps checks runner.stop. I want the row loop to poll between blocks. The block size comes from core::rows_between_polls, given the per-row cost N and the shared core::kKernelTermsBetweenPolls budget. This keeps the polling interval tied to how much work is actually done, not to a fixed row count, and it respects kNodeGrain. I'll switch to core::run_rows_polling instead of sprinkling checks inside the lambda, because the runner may run rows in parallel. Stopping is cleaner at block boundaries, coordinated by the runner, than from inside worker bodies.

Around the coarse steps a plain core::poll_stop(runner.stop) is enough. I'll put one before and one after lu_solve_permuted_in_place and one before the vorticity coupling. The solve itself can't be interrupted partway. A stop surfaces as core::Interrupted, which the Python guard now turns into the handler's pending exception or KeyboardInterrupt. Tests should check that a raised stop flag aborts assembly with Interrupted and leaves no partial result mistaken for success, and that an unset flag gives the same DIJ as before.